In the pressure calibration dialog, the confirmation question and the "calibration done" message put the reference value and its unit (mbar, °C) side by side with an ordinary space. When the message box wraps the text, "-301.5" can end one line and "mbar" start the next. A value must always stay on the same line as its unit, in both messages and for all three calibration points.

Right now `cmdSetCalPoint_Click` and `ConfirmCalibration` each pass two arguments to `FormatResText`: the edit's text and `txtCalPoint[index]->unitText()`. The resource templates probably join `%1` and `%2` with a plain space, and that space is where the wrap can happen. I could put a no-break space into each template instead. But then every text, and every translation of it, would have to get this right, and nothing would check it. So I'll build the string once in code. A small const helper, `shownValue(index)`, joins the field's text, U+00A0 and the unit. Both call sites use it and pass one argument. It also removes the duplicated expression.

The `AskCalibration` and `CalibrationDone` resource texts probably still expect a second placeholder, so they need a look and likely have to drop `%2`. The helper reads the field's text after `commit()`, the same as before. Negative values and the °C unit need no special handling. Tests should pin the exact strings with `\u00a0` for the lower, upper and temperature points, both in the question and in the completion message. The output-trim messages in mA get the same treatment in their own tests.